DesignController has become a catch-all: it holds the tool buttons and their click handlers, the standard editing buttons and their enabling, and the canvas command table. The tool palette and the editing commands should each live in their own unit. Callers elsewhere, such as the project reset in this file, must keep working once they move.

Today the new-project reset in ProjectsController reaches straight into DesignController. It enables Text_Tool_btn, Image_Tool_btn and Image_Library_Tool_btn as members of dsg, and it calls dsg.Select_front_side() directly. Those buttons and the front-side selection are moving out of the controller. The tool buttons go to a tool palette object that the controller points to. Select_front_side and the standard-button enabling go to an editing-commands object, which is reached through editing(). So this file has to follow them, and it needs the two new headers included.

The palette is held as a pointer, and it probably may not exist yet, for example in a headless or partly built UI. So I test dsg.tool_palette before enabling the three buttons, rather than assuming it is there. setEnabled already tolerates a null button, as the code uses it now. editing() returns a reference, so Select_front_side can be called through it with no check.

The same front-side call changes at the undo-base start and in the log loader. Tests that read Undo_btn and Redo_btn now go through editing(). A test should pin down two things after a new-project reset: the three tools are enabled, and the front side is selected, just as before.